With a dual-light camera connected, the infrared part of the fused picture ignores the palette chosen with the palette buttons. The viewport and 3D view change colours, but the fusion does not. Pressing the super-resolution button also gives no sensible answer, because that picture is already the 800 x 600 fusion. The fusion should follow the selected palette, and super-resolution should explain that it does not apply to the dual-light picture.

Today selectPalette passes the chosen palette to ui.viewport and ui.widget3D, updates the strip beside the slider, and marks the buttons. Nothing reaches the dual-light camera, so its fusion keeps whatever colours it started with. FunctionModel holds dualCamera, which I expect has a colour-map setter. I'll add a thin FunctionModel::setFusionPalette that forwards the 768 bytes, and call it next to the other two setPalette calls. When no dual camera is active this is probably harmless, but whether setColourMap copies the bytes or keeps the pointer still needs a look, because the palette passed in must outlive it if it is kept.

In on_SuperModule_clicked the only refusal today is "model can't load". For a DualLight device that is the wrong outcome: the picture is the fusion, not a thermal frame to enlarge. I'll add a first branch for that case. It checks connected, !superResolution and getDeviceKind() == DualLight, and shows its own tooltip. Turning super-resolution off stays reachable, because the branch only blocks turning it on. The tooltip position is worked out once and shared by both messages. A test should check that a palette switch recolours the fusion, and that the super-resolution button on a dual-light camera shows the new tooltip and leaves superResolution false.